The build fails when the sanitizers are enabled. The format table is built at compile time, and each row checks whether a descriptor has an image loader by comparing that function's address with null. Under sanitizer instrumentation the compiler does not accept that comparison as a constant expression, so the table cannot be initialised. Sanitizer builds need to compile again. The table must keep the same contents: one row per format descriptor, the wrapped loader only where the descriptor has an image loader, and an all-empty end row.

Today `FormatTable` is a constexpr array produced by `rows_of`. It expands `row_of<I>()` over an index sequence and appends an all-null terminator row. Inside `row_of`, `reads_images(format.load_image)` tests the descriptor's function pointer against nullptr. That is what decides whether the row gets `row_load<I>` or nullptr. With the sanitizers on, the compiler refuses to treat a function address compared with null as a constant, so the whole constant initialisation fails.

The only operation that can't be evaluated at compile time is the null test. Taking the address of each `row_load<I>` instantiation is fine. So I keep the template expansion, but only to collect those pointers into a constexpr array of `LoadImageFn`, one per index. I move the null test and the row assembly into an ordinary function that runs during static initialisation. It loops over `FormatDescriptors` and copies `save_image`, `load_palette`, `save_palette`, `description` and `pattern` unchanged. The array is value-initialised, so the last element stays all null and still acts as the terminator. `FormatTable` becomes `const` instead of `constexpr`.

The cost is that the table no longer exists at compile time. Anything that used `FormatTable` in a constant expression would break and needs a look. Other translation units that read it during their own static initialisation could see it unbuilt, so that also needs checking. A test should confirm that a row's loader is null exactly when its descriptor's loader is null, that the other fields match the descriptors, and that row `FORMAT_ROW_COUNT` is all null. It should also build with the sanitizers enabled.